The T8 host can only reach a programmer through a local serial device. An address such as rfc2217://bench-7:4000 or tcp://host:4000 is refused as "not supported", so a T8 that sits behind a serial-over-network server cannot be used from the desktop app or from batch runs. Network addresses in rfc2217://, tcp:// and socket:// form should open a network port. Scheme case should not matter. Schemes that still can't be served should keep being refused with a reason that mentions both a serial device and a network port as choices. The --port help and errors should say network addresses are accepted.

Right now MakePort looks up the address's scheme in kPortKinds, which has only one row: the empty scheme, mapped to MakeSerialPort. Any other scheme gets nullptr. OpenAddress then reports Unsupported, and UnservedAddressReason tells the operator to name a serial device. The comparison is exact, so "TCP://" is refused even though RFC 3986 says schemes compare without regard to case. The existing tests actually pin that refusal: they list tcp, rfc2217 and TCP among the addresses that must fail, and the SerialLink message test is built around rfc2217.

The narrowest fix fits the table the code already has. I add a MakeNetworkPort factory that returns a NetworkPort and register it under "rfc2217", "tcp" and "socket", since other serial tools use socket as another name for tcp. I don't special-case network schemes in MakePort. The table exists for exactly this, and scheme validation and the pass-through of plain paths stay untouched. For case, I lowercase the scheme before the lookup. I use an ASCII-only Lowercase helper, in the same spirit as IsLetter, so the locale can't change what an address means. UnservedAddressReason still quotes the scheme as the user wrote it, and it now adds "or a network port, such as rfc2217://HOST:PORT".

Edge cases: "tcp://" with nothing after it still makes a NetworkPort. MakePort only chooses the kind, and a missing host probably has to surface when the port opens, which NetworkPort's open path needs to handle. Bracketed IPv6 such as tcp://[::1]:4000 must also select the network kind. The help text and the empty --port error messages in both the batch options and the command-line parser should mention network addresses. The help should also explain that rfc2217 carries line settings with the bytes, while tcp carries bytes only.

For tests, the refused list becomes schemes that really have no port, like ftp, rfc2218 and an odd valid scheme such as x-y+z.1. A new test checks that rfc2217, tcp and socket addresses, in mixed case, with IPv6 and with an empty authority, all produce something that dynamic_casts to NetworkPort. The link-level test switches to ftp:// and pins the full new failure message.